The doctor command checks rules.json by reading and decoding the file itself, separately from how the menu build loads it. Its verdict can therefore drift from what the extension actually sees. It should report on the same read the menu uses: which file was looked for, and why loading failed.

Today loadRuleManifest returns only an optional manifest. It collapses four cases into none: no container, an unreadable file, a document that does not parse, and a manifest that does not decode. It also throws the DecodeError away. It uses its own parse path, which drops the file's bytes once the parser holds everything, so the manifest's peak memory stays near three times its size. Doctor's checkManifest can't learn why the load failed, so it rebuilds the path from the container, reads the file again and calls decodeRuleManifest. That is a second code path that only probably matches the first.

I'll have a new readRuleManifest return a small reading with an outcome (loaded, noContainer, unreadable, undecodable), the file it looked for, and a Decoded<RuleManifest> that carries the value or the error. It keeps the same early release of the bytes. loadRuleManifest becomes a thin wrapper, so existing callers stay put. I'm not exposing the bytes to doctor, because that would cost the memory the current parse avoids. Doctor's checkManifest switches on the outcome. checkContainer no longer returns the URL. checkManifest returns the manifest for the selection check. One detail matters: a parse failure must also land as undecodable with its error filled in.

Tests should cover each outcome, check that file is empty only for noContainer, and check that the error's where and why come through for both a broken parse and a decode breach.